On Windows, saving, backing up and reading files fails when a file or folder name has characters outside the ANSI code page, or when the save has to overwrite an existing file. A teacher's data under such names must open, save and back up on every platform, with Linux and macOS working as they do now.

Callers now do the platform work themselves. SheetWriter, PrintOut and the backup code call std::rename on QFile::encodeName paths to put a finished part file in place. The database code passes QFile::encodeName to sqlite3_open_v2, and minizip, FreeXL and libxlsxwriter get the same bytes. On POSIX that is right: encodeName gives the locale bytes the file system uses, and rename replaces the target in one step. On Windows, rename probably refuses to overwrite an existing target, SQLite wants UTF-8, and fopen-based libraries take ANSI bytes.

So I am adding replaceFile, sqlitePath and narrowPath to System, which has a POSIX and a Windows side, and moving every caller onto them rather than putting #ifdefs at each call. The POSIX side keeps the old behaviour exactly: rename on encodeName (so it needs <cstdio>), and encodeName for both path helpers. The Windows side uses MoveFileExW, UTF-8, and a short 8.3 name when the ANSI form loses characters. That short name only exists for a file already on disk, so writeXlsx has to call narrowPath on the part file after PartFiles::create has made it. A test should check that replaceFile overwrites an existing target and leaves no part file behind. On Windows, it should also check that a workbook and a database with a non-ANSI name round-trip.